Some artwork names that the application asks for have no drawing registered in the built-in picture table. The library player's play and pause buttons are requested as "library_player_play" and "library_player_pause", and the DVD menu's default background as "DefaultMenu001". Without entries for these, the library player has no button icons and the DVD menu editor and burn flow have no default background. These names should resolve. The player buttons should look the same as the existing Play and Pause icons. The DVD menu should get a quiet, widescreen background that a title and a button stay readable on.

The pieces() table maps a name to a size and a drawing function. It builds itself once, lazily, and holds entries such as "Play" and "Pause", drawn at 32 by 32 with drawPlay and drawPause. A lookup for a name missing from the hash comes back with nothing. That is probably why the library player's controls and the DVD menu background come up empty. The player buttons are the same glyphs under other names, so the fix is two more entries that point at drawPlay and drawPause at the same icon size. I won't copy the drawing code or add a second icon style.

The menu background needs a new drawing function. It sits beside the others and follows the same signature: it takes the painter and the size. It works from the size it is given and hard-codes no pixels except the 2-pixel corner radius of the holes, so it still looks right if a caller asks for a different size. I'll register it at 960 by 540, which is 16:9. The picture is a diagonal gradient in deep blue and violet. A soft warm radial glow sits in the upper left. Near the bottom runs a dark translucent strip with rounded sprocket holes along its top and bottom edges. The hole size comes from the strip height, and the loop steps across the full width, so narrower or wider sizes just change the hole count. Everything stays low in contrast so text drawn on top reads clearly. The function sets the pen to none and changes the brush, so it should run on a painter the caller doesn't reuse afterwards, or that caller should save and restore the painter state. I need to check how pieces are painted.

For tests, a lookup of each new name should return an entry with the expected size. The two player names should give the same pixels as "Play" and "Pause". Rendering "DefaultMenu001" should give a non-blank image whose size matches its registered size.